The benchmark run started from the main window checks the device before measuring, but that check does not use the kernel source and build options the run itself compiles. The verdict can therefore say "passed" for a device whose measured kernel does not render the scene correctly, and the saved JSON reports a valid score it has not earned. The command-line bench validates with exactly what it runs. The window's benchmark should do the same, so its validation verdict, score validity and saved results agree with bench. A kernel that cannot be built should be reported when validation starts, and nothing should run.

Right now the benchmark flow validates the device first and then builds the renderer for the measured run. The existing test shows the gap. The injected kernel is a pattern kernel that never draws the scene, yet the dialog says "Validation: passed", the summary says "validation: passed", and the JSON carries score_valid true with a "passed" verdict. The only likely explanation is that validation compiles its own kernel text and options, probably the built-in defaults, and not what the injected dependencies give the run. So the verdict describes a kernel that was never timed.

The cause is that the two paths pick their kernel separately. I want validation to take the same kernel text and build options the run will use. Deriving both from one place keeps the JSON's settings, the options the run was built with, and the validated configuration from drifting apart. Another choice is to validate after the renderer is set up, reusing its built program. But bench validates before it measures, and the test comment already says the window should behave "as bench does". Keeping the order and only changing what gets validated is the smaller change, and it leaves the flow's sequence alone.

This changes how a broken kernel shows up. With kNoEntryKernel, validation used to pass on its own kernel, and the failure appeared later as a warning that the renderer "could not be set up". Once validation compiles the run's kernel, it fails first, and the warning should say the validation could not run. Several things must stay as they are: the box must still be plain text so the device name is not read as markup, no session may start, and the run action must be enabled again afterwards. The test name should change too. It is about a kernel that cannot be built, not a generic renderer setup failure.

For the short run, the pattern kernel now fails validation. The score should still be computed and shown, but marked: the label reads the score followed by " Mrays/s (invalid: the device failed validation)". The validation label and summary say failed, and the JSON has score_valid false and verdict "failed". I need to check that the dialog's label formatting and the JSON writer already handle a failed verdict this way, or add that where they are built. The run should not be cut short by a failed validation. It still runs to completion, is not interrupted, and the window renders again afterwards.

The tests should pin down three things. With the pattern kernel, the verdict is failed everywhere it appears: dialog label, summary text and JSON, and the score text carries the invalid suffix. The recorded settings still match the options the run built with. An unbuildable kernel gives the "validation could not run" warning, with no session started and the action re-enabled. A passing-validation case with the real kernel would be good to have, but probably belongs in a separate test, not these.